When a signal arrives while the strategy is stopped or blocked, or while the trading account is not logged in, the signal analyzer still hands an order to the command handler. Such a signal should be held back with a message saying why. It should be acted on at a later poll once the block is gone, not lost.

Today SignalAnalyze::analyze fetches the signal and drops it if its id is already in GlobalVars::signalIds, if it is traded or expired, or if the instrument differs. It then goes on toward the command handler. Nothing asks whether the session can take an order right now. The analyzer cannot know that state itself, since the strategy and account layers sit above it. So, like CommandHandler, the check has to be injected from the top: a std::function that returns a reason string, where empty means ready. The fetch runs a local event loop up to its time-out, and the session can change during that wait. So the question has to be asked after the fetch and after the existing filters, not before polling.

When the answer is a block, I show "[策略] 信号%1暂不执行：%2" through signalApi->showMessage and return. I do not record the id in signalIds, so the next poll retries it. An unset check means ready, so existing callers are unaffected. The test should pin down three things under a block: no command is sent, signalIds stays empty, and exactly that message appears. Once the block clears, the next analyze should send OpenLong. The top of the program still has to install the check.